The benchmark workbook helper always builds a sheet of exactly 8,192 rows by 8 columns. Benchmarks of large imports, which now go through a background path above a cell threshold, need bigger workbooks of the same shape, so the row count should be selectable. Existing callers should keep today's size.

Today the benchmark header declares make_workbook() with no arguments. Its definition loops r from 0 to kRows, writing per row a number in column 0 and a formula like =A{n}*2 in column 1, among other cells. The header comment describes a fixed 65,536-cell workbook. To measure how much larger imports cost, I need the same generated content at more rows. Copying the generator into each benchmark would duplicate the cell layout, so I am adding a rows parameter instead. It defaults to kRows, so existing calls keep producing the same 8,192-row workbook without edits.

Besides taking the new parameter, the definition only needs its loop bound changed from kRows to rows. Row numbers in the formulas already come from r + 1, so they scale with any row count. I am updating the header comment to say that larger workbooks add rows while keeping kColumns columns. A uint32_t count covers any size a benchmark plausibly wants. Where a benchmark passes more rows, it should check that the generated sheet's last row is populated as expected.